Whether an event or cleanup step concerns the machine or the current user is passed around as a bare true/false flag. At call sites like MakeTelemetryEvent or an OutcomeSubject initializer, a lone `true` or `false` says nothing, so it is easy to misread or swap. The machine-or-user choice should be named explicitly everywhere it is passed, including in the tests.

MakeTelemetryEvent takes `bool machine_wide` and maps it to the "machine" or "user" install_type. OutcomeSubject and UnregisterFromUpdater also take a plain bool in that slot. In these tests, the call passes `false, true` back to back, where the first is success and the second is the scope. The ReportHresultFailure call has a bare `false` in the subject initializer. Reading either one means checking the declaration, and swapping the two neighbouring bools would still compile. The tests need to name the scope with Scope::Machine and Scope::User, which are now the parameter type. The parameter stays named machine_wide, and install_type is set by comparing against Scope::Machine.

Converting to an enum means every caller has to change: the cleanup paths, the preview planner, the fuzzer and both test files. A bool left over would likely no longer convert implicitly and would fail to compile, which is the point. Neither test changes what it expects. The telemetry test still checks the Unknown type and the missing fields on a machine-scope failure event. The hresult test still checks that an error's text is cut at its first NUL. The install_type mapping still depends only on the scope value, and a test should keep pinning that down.